The ROC evaluation of a probability map is hard to troubleshoot. When it refuses with "no find" or "no non-find", it does not say which codes it actually saw or how many records each had. A code that is not a number is counted silently instead of being reported with its line. When the evidence filter of an uncertainty run removed the cells under the finds, nothing points to that cause.

I want the log to state which codes counted as finds and non-finds, with record counts. A non-numeric code should be reported with its line and text. When the filter is to blame, the refusal should say so and suggest mapping again with a weaker evidence level.

Today `CountRoc` reopens "ValDataComplete.txt" through a `GridReader` and reads X, Y, code and value per line. It does this in a do-while loop, so an empty file still yields one record of zeros. `EvaluateRoc` works around that by opening the same file a second time just to ask `AtEnd()` before counting. The gain evaluation reads the file yet again. Each record also calls `shell.row` on its own. The codes are never shown to anyone: `findScores` or `nonFindScores` gets the value, the reach counters go up, and the user only sees the final refusal. That refusal names the code of finds they typed, but not the codes that were really in the column.

The lookup is moving to an in-memory `ValidationRecords` that the lookup fills and the ROC and gain evaluations share. Both `CountRoc` and `EvaluateRoc` should take it instead of the file path. This removes the zero-record trap and the repeated reads. The empty check becomes `records.empty()`. The progress callback can drop to once every 4096 records, clamped to an int range. I still need to check each caller of `EvaluateRoc` and pass it the records. The header default of `counts = nullptr` stays last.

With the records in hand, `CountRoc` can count finds first and reserve both score vectors. While counting non-finds, it gathers the distinct other codes. I cap the named codes at five and add ", ..." when there are more, so a column of free-form numbers cannot flood the log. The codes are sorted and printed with `FormatShortest`. The line then reads "Finds: code X (n records); non-finds: code(s) … (m records)". It says "none" when there are no non-finds, and uses "code" versus "codes" and "record" versus "records" by count. This goes into a new `codesLine` field of `RocCounts`, and `EvaluateRoc` logs it before deciding whether there are both finds and non-finds, so the log explains even a refusal. The local `n` in the threshold sum is renamed to `nf`, because `n` is now the record count.

A code that does not parse comes out as NaN. NaN never equals `findCode`, so today it would quietly pass as a non-find. It would also defeat `std::find` in the list of others, since NaN is not equal to itself. So `EvaluateRoc` scans for `std::isnan(records.Code(i))` before counting and stops at the first one. It reports the validation file, `records.Line(i)` and the raw `CodeText(i)`. This has to come after the find-code check, so a bad find code is still reported first.

For the filter hint I use `records.lookup.filteredCodes`, the codes of records whose cells the lookup found removed by the evidence filter. I count how many match `findCode` and how many do not. If the missing side (finds when there are none, non-finds otherwise) has filtered records, the message adds how many fell on filtered cells of `lookup.mapName`. It then suggests mapping again with a weaker evidence level or "(all)". I say nothing when no filtered record would have helped, so the hint only appears when it explains the refusal.

Tests should pin down several cases. An empty record set gives the "lies on a value of the map" message, not a find-code complaint. A record with a non-numeric code is reported with its line number. The codes line should have the exact wording for one other code, several codes, more than five codes, and none. Counts and curves must match the old file-based results on the same data. The filter hint should appear only when filtered records of the missing kind exist, with correct singular and plural.